The stream player gives the host application no way to follow playback progress. A UI that wants to show a position bar or time readout has to poll the player itself. I want the player to report its current sample position, together with the file's total length when known (0 otherwise), after each buffer it sends. Reports should arrive on the main thread, where UI code can use them directly. They should never pile up behind a slow main thread: only the newest position matters. When nobody listens, nothing should be queued.

Today TSNBasicCommonPlayer runs a TDGClockGen that calls Tick on the clock's thread. Tick pumps one buffer of BufferSize frames through IntPump until the end, or loops. The position lives behind FLock and the position setters, but nothing tells anyone that it moved. So I'll add an event of type TSNPlayerPositionEvent carrying the sender, the sample, and the sample count. A private NotifyPosition will run after every pump.

Posting one message per pump to the main thread would let a busy main thread accumulate a backlog, and a display would lag behind the audio. SNCommonMeter already has TSNMainThreadNotify, which probably coalesces posts so that only the latest pending value is delivered. That fits exactly, so I'll include that header and reuse it rather than write a second mechanism. The handler is stored as a shared_ptr to a const std::function. The clock thread can then copy a snapshot without holding the lock while the handler runs, and SetOnPosition can swap it from the main thread. When no handler is set, NotifyPosition skips posting. Clearing the handler must also suppress anything already pending, so delivery has to check the current handler, not the one captured at post time.

The test should cover three things. Positions arrive on the main thread, strictly increasing, ending at (4800, 4800) for a 0.1 s WAV with 1000-frame buffers. If the main thread is busy while the player runs to the end, exactly one delivery follows, and it is the final 4800. Setting the handler to nullptr before processing messages delivers nothing.